A key or mouse handler in a control that throws today fails silently: the window procedure swallows the exception and the user never learns why the action did nothing. Failures from user input should be reported in the standard error box, as drops already are. Failures while painting must stay silent, because a box would be painted over and would come back on every repaint. Tests that close such boxes should share one helper rather than each building its own.

ControlWindowProc catches everything from port->HandleMessage and falls back to DefWindowProcA with nothing reported. So a failed paste or refused drag triggered from a key or click just vanishes. I'll catch std::exception separately and, when the message is within WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST, call ShowErrorBox with what(). Every other message, including WM_PAINT, stays silent. A non-std exception has no text, so it also goes only to the default handling. The default handling still runs after either catch, so nothing unwinds through system frames. I'm filtering by message class rather than showing a box for every failure because a box during paint would loop.

Testing needs a box opened on the test thread to be read and closed from another thread, while the test thread pumps messages. The drag-drop test already does this with an ad-hoc closer thread, an atomic flag and a deadline loop. I'll move that into a shared win32test::MessageBoxWatch. It finds the "#32770" window, reads caption plus the 0xFFFF static text as "Caption: text", and posts IDOK. Its Text() pumps until the watch ends and returns an empty string when no box opened. The drop test then becomes a watch plus Text(). New grid tests should pin down two things. A throwing key handler must show "Error: a failing handler", and the control must still answer the next key. A throwing paint must show no box, and the window must paint again once painting works.